The mouse tests only exercise lines, circles, triangles and smooth lines. Rectangles, points and polygons drawn with the mouse are untested. So are several interactions that now go wrong or are unverified: Shift-drag for a square, ending a polygon, removing a vertex by right-click, a grip drag that would make a figure invalid, the release snapping differently from the last move, snap crossings lost after a slightly moved click, a no-op right-click discarding Redo, and stale status text on the first move. I want each of these pinned down at the level of real mouse messages, so that drawing and editing behave the way the user sees them.

The fixture already drives the view through OnLButtonDown, OnMouseMove and OnLButtonUp by way of Drag and Click, and a table of cases checks how many figures each gesture leaves. I extend that table with the new kinds. A rectangle comes from a drag, and a click leaves none. A point comes from a click, and a dragged press still leaves one point at the press. A polygon's two gestures leave nothing yet, because a polygon stays open until the view ends it. The selection test currently looks at GetRubberBand; I check the outcome that matters instead, which is that no figure is under creation and the count stays at two. That way the test does not depend on how the band is kept.

Some cases need exact coordinates. With Shift held, a drag from (8000, 8000) to (9000, 5000) must give a square whose side is the shorter extent, 1000. The corners are pinned at (9000, 8000), (9000, 7000) and (8000, 7000). The polygon gets one test for each way of ending it. In the first, a right-click on empty paper closes it with exactly the four clicked vertices, leaves the view idle and makes one undo level. The point under the pointer after the last move must not be taken. In the second, the first click of a double click is the last vertex, and the tool goes back to select. A small vertices lambda compares the points as a vector.

Vertex editing needs undo that restores the full shape. A right-click on vertex 2 of a five-point polygon removes it. Undo brings back five points, with the old vertex hit-testable again, and redo removes it once more. A right-click on a line that offers no vertex editing must not add a level. The same holds when there is a pending Redo: a right-click that changes nothing beeps, keeps the selection and leaves CanRedo at 1, and Redo still replays the earlier move. The document tests are moving to RecordMove and RecordCreation, and probably to figure snapshots, so the mouse path has to record only real changes.

For the grip, I drag a three-point circle's third point from (9000, 9000) to (9000, 8000), where the three points fall in a line. The circle must stay valid and stop at (9000, 8500), which is probably the last valid position the Drag helper passes through. That deserves a check. Undo and redo then have to walk two levels back to an empty drawing and forward again to the same object. The test should run under AddressSanitizer, because a figure freed and then reread is the failure I fear here.

Snapping depends on pointer speed, so I add a SlowMoves helper that steps in twenty increments so that no move counts as fast. Drawing a line from a grid point to the foot of the perpendicular must show that foot within 1e-6 and report "Perpendicular to line" in the status text. The release must store exactly the shown point. Serialising and rereading must keep it too, which I compare component by component with ExpectSame. Dragging an existing line must end where the last move put it, and not snap onto its own pre-drag points. So the figure being created or dragged stays out of the search.

Two smaller cases finish the set. In the first, a click on a line that drifts a pixel before release selects the line, and the crossing of two lines must still snap afterwards. It probably fails today because the drift is treated as a drag that disturbs the snap state. In the second, the first move after a press on a centre-radius circle must already show the new figure's description, ending in "Radius 10.00", and then "Radius 20.00" on the next move. I need the gr_line, archive and QBuffer includes for the geometry and the round trip.